Reading a PNG or TIFF trusts whatever the file claims. A small file whose header declares enormous dimensions, or enormous TIFF tiles, is passed straight to the decoder, which may try to allocate far more memory than the tool should ever use. Failures are also hard to act on: most just say the image cannot be read, with no reason. Oversized images should be refused before any decoding, with an "unsupported" status. Every other failure should say what went wrong: a missing file, a directory, an empty file, damaged data, or a header whose size disagrees with the decoded pixels.

Today `readImageFile` hands the path to `cv::imread` with `IMREAD_UNCHANGED`. It catches `cv::Exception` and treats an empty `cv::Mat` as failure. Nearly every failure becomes "cannot read image 'path'" with `kOfxStatErrFormat`, sometimes followed by OpenCV's exception text. Nothing looks at the declared dimensions before the decoder allocates. The limits `kMaxImageSide` and `kMaxImagePixels` are never consulted here. A hostile or corrupt header can drive the allocation, and the user never learns whether the file was missing, empty or damaged.

My plan is to read the file into memory once, then check the header from those bytes. I'll use `detail::readImageHeader` from ImageHeader.h, which gives the format, width, height and tile size. If the checks pass, I decode the same buffer with `cv::imdecode`. I could parse the header from the path and then call `imread` again, but that reads the file twice. It also leaves a window in which the file can change between the check and the decode, so the check would not cover what is actually decoded. Decoding from one buffer avoids both problems.

Reading the whole file brings its own risk, so the file size is capped first. The cap is the largest pixel count times 16 bytes, the widest sample the tool reads, plus 16 MiB for metadata. A larger file cannot hold an image within the limits, so it is refused with `kOfxStatErrUnsupported`. An `ifstream` opened on a directory can appear to succeed, so I check for a directory explicitly. I report `strerror(errno)` when opening fails, and give distinct messages for an empty file, an untellable size and a short read. All of these share one helper, `unreadable`, so every message keeps the "cannot read image 'path': reason" shape. The helper defaults to the format status.

Zero-sized images are rejected first. The size check compares each side with `kMaxImageSide` before multiplying. Because of the short-circuit, the 64-bit product is formed only from bounded sides and cannot overflow. I apply the same check to `tileWidth` and `tileHeight`, because a TIFF can declare small dimensions but huge tiles. This probably relies on non-tiled formats reporting zero tile sizes, which pass. I still need to confirm that in the header reader. The cast of the buffer length to `int` for the `cv::Mat` wrapper only holds if the file cap stays within `int`. That depends on `kMaxImagePixels`, so I have to verify it.

After decoding I compare `m.cols` and `m.rows` with the header. If they disagree, the header check did not describe what was decoded, and I refuse the image. Decode failures now name the format and say the data may be damaged, truncated or an unsupported variant. The existing sample-format and channel-count rejections stay as they are, but their messages gain specifics: PNG takes 8 or 16 bits, TIFF takes 8, 16 or 32-bit float, and the rejected channel count is stated. The conversion to RGBA float after that is unchanged.

Tests should cover several cases. A tiny PNG and a tiny TIFF whose headers declare sizes beyond the limits must be refused with the unsupported status. A TIFF with oversized tiles must be refused the same way. An empty file, a directory and a missing path must each produce their own message. A header of zero width must fail, and so must truncated image data. Valid 8-bit, 16-bit and float images must still load at their stated size.